An empty HttpClient handle does not reliably name every reverse-channel member when one of them is called. The multi-URI CreateReverseChannel, InReversePool by core id, IsSimilarConnectionPresent, GetTargetServerUri, GetAdminConnectionObject and CreateRcRequest should each fail with an error that names that member. This lets a caller who used an unset client see which call went wrong.

The client forwards each public member through NUV_IMPL, giving the implementation type and a member name such as "HttpClient::InReversePool()". On an empty handle, that name is probably what appears in the error. Several reverse-channel members need that forwarding with their own names: the overload of CreateReverseChannel that takes an array of URIs with a count, InReversePool by core id, IsSimilarConnectionPresent, GetTargetServerUri, GetAdminConnectionObject and CreateRcRequest. I give each a one-line wrapper that delegates to HttpClientImpl and follows the same pattern as its neighbours. That way every member reports its failure in the same form and none touches the implementation directly. The InReversePool overload uses the same name as the existing one, because callers know it by that name.

EmptyHandleNamesEveryReverseChannelMember already loops over pairs of name and call. It expects each call on a default client to throw with the given name. I add entries for the new wrappers. CreateReverseChannel gets a pointer to a single uri with count 1 and a default HttpServer. IsSimilarConnectionPresent needs a local URI_t to take the found result. CreateRcRequest uses GET and default options. Each entry has to name its member exactly as the wrapper does, or the test fails for that entry.